Table failures reach listeners only as translated message strings, so the settings store has to rebuild a generic failure from the text, and the original failure's identity and arguments are lost. Listeners should receive the failure itself, so reports can be built from the real failure instead of a flattened string.

Right now Table::failed carries a QString. fail() and report() take strings too, and a small inline fail(const DataResult&) overload simply forwards failure.error(). The messages themselves are composed with tr().arg(). Downstream, SettingsStore::tellNotSaved and the RecordStore Reporter both take a QString, and they wrap it again with DataResult::failure(detail). So whatever the failure carried beyond its text is gone by the time it reaches report(). I'll make failed, fail and report take a const DataResult& and pass the failure along unchanged. That lets me drop the forwarding overload. The Table messages become DataResult::failure with TextId values (no database, not open, no column, not edited) plus the table name as arguments. Emitting the DataResult is simpler than adding a second signal or passing a TextId beside the string.

The same type change has to reach tellNotSaved, the Reporter alias, tell(), and m_refusal, which starts as DataResult::success(). keepChoices then passes `written` directly instead of its error text. Listeners in the tests and the other connecting code still need strings, so they take failure.error(). The tests should pin that a failed post and a move whose edit can't be stored still emit failed, with the error text reaching the listener.